The direct (lean) reduction gives up on any text whose numbers are written in exponent notation, such as "2.5e3" or "1.2e-2". Its scanner accepts only runs that are a plain decimal followed by an operator, bracket or the end, so these common inputs fall back to the slower general path. The lean path should take such numbers and produce the same results as the engine. That includes the engine's odd cases: a dangling "e", a sign with nothing after it, two exponents, constants glued to a run, and overflow or underflow.

Today `LeanScanner::Next` reads a digit run as a `PlainDecimal`. It declines the batch whenever `EntryAt` finds no entry right after it, because a run the scan would continue could not be plain. So a letter such as the "e" in "2.5e3" declines the whole reduction. The exponent stage also joins a run ending in its only "e" with the following sign and the run after it. That makes "1.2e-2" three pieces in the scan but one number in the result. To stay in agreement, the lean side has to read the run whole, as the scan does, and perform that same join.

I don't want to handle this inside the hot loop of `Next`, because a call there would cost every batch a stack frame for a rare case. Instead, `Next` stops with a new `kRun` status, leaving room for one more token. `ReduceLeanText` then calls `TakeRun`, which writes that single token, and keeps going. `TakeRun` returns false, meaning the text is not lean, in several cases: the run reaches a unit the working text rewrites, or it is not a number. It also returns false when it names a constant, when the "e" has no sign after it, or when the run after the sign is empty. Everything else still goes through the engine, so the only risk is disagreement, and the tests have to hunt for it.

The agreement test needs to cover each branch of that decision. "2x+1" and "1e-x" are not numbers. "1.2e+" and "1.2e*2" have no sign or no run after the "e". "1e-2e", "2.5e3e" and "1e-2e-3" have a second "e". "1e5pi" is a constant joined to the run. "3e-(2)" has a bracket where the run should be. "1.2e-2.5" has a fractional exponent, and "-2e-3^2" tests precedence. "1.e5" checks the point in the run, and "12345678901234567890123456+1" is an overlong run. "1e400-1e400" and "1e-400*1" cover overflow and underflow. The lean-batch test also needs exponent pieces, so that `kRun` tokens show up across batch boundaries.